The code-book readers cannot tell a file they could not open from a file that simply has nothing in it. Today a missing file, a folder, a pipe, an empty path or a file closed to the user gives back the same empty result as an empty file or a look-up with no matching line. Callers therefore cannot tell the user that a code-book file is unavailable instead of reporting "no such signal". Every reader (the three look-ups, line listings and table items) should also report whether its file could be read. The lines they return should stay exactly as they are now.

Right now `FindLine` returns an optional line and `ReadLines` and `ReadTableItems` return plain vectors. Each one builds an `rt::LineReader` on the path and reads until it reaches a limit, finds a match or runs out of lines. When the reader never opens, `Next` gives nothing and the caller gets `nullopt` or an empty vector. That is the same answer an empty file gives, or a file whose first `bound` lines hold no match. The loss of information is in the return types, not in the reading itself.

The reader already knows whether it opened: `rt::LineReader` has `IsOpen()`. So the fix is to carry that bit out to the caller. For the look-ups I will return a small struct with `readable` plus the optional `line`. For listings and tables, a struct with `readable` plus the `pieces`. I also considered two other shapes. An out-parameter would be clumsy at every call site. Returning an error code in place of the optional line would mix two separate questions. A separate "can this be read" call before reading would open the file twice and could disagree with the real read if permissions change between the two. Taking `IsOpen()` from the same reader that does the reading avoids all of that.

`FindLine` needs care. It currently returns from inside the loop. I want to record `readable` right after constructing the reader, then move the matching line into the result and break, keeping the same bound and the same cut to `keep` characters. The three look-up wrappers only change their return type, because they forward `FindLine`'s result. `ReadLines` and `ReadTableItems` keep their `Listed` limits and pair `reader.IsOpen()` with `Take()`. The header comment at the top of the file also needs to say that every reader now reports an unreadable file.

Callers have to adapt. The decoding tests, and probably other users in the project, take the lines straight from these functions. They will need `.pieces` or `.line`, and any real caller that wants to show "file unavailable" still needs a look to make use of the flag.

The tests should pin down both sides of the distinction. Each unopenable case already covered (missing file, missing folder, a directory, a fifo, `zero.txt`, an empty path) should give `readable` false and nothing read, and nothing should hang on the pipe. A genuinely empty file should give `readable` true and still nothing read. A file with mode 0 should report unreadable, and once made readable again the same look-up should find its line. Root can open anything, so that permission test has to run as an ordinary user, for which I'll use the test support helper. Finally, the existing table-driven look-up tests should assert `readable` is true for their normal files.